The JSON report for `locate` is built inside the command-line tool's own code, so any other front end onto the shared core has to copy its shape by hand. Those copies will drift, for example in key names, in nulls for unparsed text, or in easting/northing being 0 off the grid. The core should own the locate report so every front end emits the same document. The CLI's JSON and text output and its exit codes must stay exactly as they are.

Today `RunLocate` parses the text into a `CLocator` and builds an nlohmann::json object by hand. When the location is invalid, it sets "valid" to false and each of "latitude", "longitude", "loc", "ngr", "deg", "dms", "easting" and "northing" to null. It then prints either that object or "valid      no" and returns `kExitInvalid`. When the location is valid, it fills the keys from the coordinates and `DescribeLocation`, with easting and northing as whole metres that are 0 where there is no grid reference. It then prints the JSON or the aligned text and returns `kExitOk`.

The same move is under way for profiles, where sampling is going behind a request and result in the session layer. I want locate to follow that pattern. The JSON construction moves into a report function in the session layer that takes the parsed `CLocator`. The CLI keeps only what is its own: choosing JSON or text, the `fixed9` text formatting, and the exit code. I keep the text path in the CLI because the column layout is a terminal concern, not a report. With the JSON built elsewhere, this file no longer needs the nlohmann include directly, so I drop it. The exit code becomes `location.isValid() ? kExitOk : kExitInvalid` after either output branch. `DescribeLocation` is called only on the valid text path.

The report function has to carry over the invalid case exactly: all eight keys present as null, not omitted, plus the 0 easting/northing rule. Tests should compare the JSON for a valid grid point, for a valid point off the grid, and for unparseable text against the current output. They should also check the text output and that the exit code stays `kExitInvalid` for invalid input in both modes.